When a sheet side has no room along the tail edge or elsewhere for the horizontal slug line, the slug is dropped and the side is flagged as having no room. Often there is a tall, narrow gap beside the pieces where the line would fit if it read upward. The slug should go there instead, so sides keep their identifying line.

Right now SlugOfSide asks Room for a box as wide as the slug line and as deep as its ascent plus descent. If that fails, it sets NoRoomForSlug. TextDrawing can only set text horizontally, because Text positions each run with a plain Td offset. I want a second attempt that swaps the two dimensions when asking Room. If that finds a box, the line should be drawn turned a quarter anticlockwise. The baseline goes at the box's x plus the ascent, so the ascent lies left of the baseline and the descent right of it. NoRoomForSlug is then set only when both attempts fail.

I don't want two copies of the text-emitting code. So I'll split TextDrawing::Text into a Codes helper, which maps text to glyph codes and records the glyphs for the subset, and a Show helper, which takes a full text matrix and emits it with Tm. Text passes the identity matrix shifted by its alignment. The new upward method passes 0 1 -1 0. A pdftotext test should pin down the turned word boxes: their widths and their offset from the baseline.